When a sundial is exported as a plot, the drawing still contains lines of no length. These are the ends of hour lines the sun never reaches, curves that touch the dial at a single point, and shapes of no size. The on-screen view and the SVG output leave them out, but a CAD program counts them in the drawing's extents, and a laser cutter still travels to them. Such a point can sit far outside the dial. The recorded plot should contain no zero-length lines at all, so that every export matches what the window shows.

The plot surface currently keeps lone points on purpose. Its `MoveTo` override calls `KeepLonePoint`, then records the target as `pendingPoint_` and sets `pending_`. The only exception is a move that returns to the point of the last text, which `afterText_` and `textPoint_` track. `DrawLine` clears `pending_`, first keeping the old point if the segment starts somewhere else, and, unless the pen is null, it stores `lastEnd_`. `KeepLonePoint` then pushes a two-point `PlotLine` at the same spot, unless that spot equals the last segment's end or the pen is null. `RecordDialPlot` calls `Finish` so the final pending point is also kept. The design intent is written in the comment: show these points in a CAD program. `MakeSvg` does the opposite and skips any line whose points are all equal, because the window does not show them either.

This behaviour causes the problem. A point where the trace stops, such as the end of an hour line the sun never reaches, can lie well off the dial. Keeping it as a degenerate line stretches the extents in CAD and sends a laser head out to an empty spot. The SVG path already treats these points as noise. The plot should do the same in one place so that every export agrees.

One option is to keep the tracking state and simply stop emitting the point in `KeepLonePoint`. That would leave a lot of machinery for nothing, and it would still miss degenerate lines that come from `DrawLine` itself. A zero-length segment, or a `Shape` whose points all coincide, goes through `DrawLine` and ends up as a line with identical points. A filter that runs on the finished drawing is simpler and catches every case. So I will drop the `MoveTo` override, `Finish`, `KeepLonePoint`, and the members `pending_`, `pendingPoint_`, `afterText_`, `textPoint_` and `lastEnd_`. The `INT_MIN` initialiser was the only reason for `<climits>`, so that include goes too. After `TraceDial`, `RecordDialPlot` will run `std::erase_if` over each layer's lines with a predicate that checks whether every point equals the first.

There are some edge cases. A line with one point, or with several identical points, has no length and will be removed. An empty line is also removed. The predicate only reads `front()` inside the lambda, which never runs on an empty range, so this is safe. Removing lines after the trace could in principle interact with the continuation logic (`open_`, `openEnd_`), where a later segment extends the previous line. However, if a degenerate line gets extended, it is no longer degenerate and survives the filter. If it is not extended, dropping it loses nothing. Closed polygons of zero size are removed as well, and that is what we want.

Once the drawing carries no such lines, the check in `MakeSvg` is redundant, so I will remove it to keep one source of truth. Other writers that consume `PlotDrawing`, probably a DXF or similar export, still need a look for their own special handling of lone points. Any such handling would now be dead code, or would have been relying on the points being present. I also need to confirm that `std::erase_if` on a vector is available under the project's language standard.

A test should record a dial where an hour line ends short of the dial edge, or where a curve meets the dial at one point. It should assert that no layer contains a line whose points all coincide, and that the bounds of all points stay within the dial's extents. A second check should confirm that the SVG output is unchanged for an ordinary dial, and that text positions do not produce stray points.